The engine has a process-wide play-stream alignment step. It resets a shared set of figures, lets every jitter contribute to them, and then has every jitter align to the result. The jitter class has no way to take part in that step today. Jitters need to join in, and tests need to be able to confirm that each jitter was asked to contribute and to align, and how many times.

Today CJitter exposes setters and getters for event_flag_, statistics_, the video de-jitter link and a few atomics such as abc_ and amos_. There is nothing it can hand to the engine's alignment pass. The pass works in two phases. First every jitter writes into one shared figures object, and only after that does each jitter read the finished result. So I need a small value type with defaults, first and second at 0 and third at -1, plus two entry points. The contribute call takes a pointer because it writes, and the align call takes a const reference because it only reads.

This build doesn't compute real figures, so both calls ignore their argument and just bump atomic counters. The engine probably drives them from several threads, so plain ints won't do; I use std::atomic<int> to match abc_ and amos_. Read-only accessors for the two counters let a test check that a full pass gives exactly one contribution and one alignment per jitter. A test should also check that both counters start at zero. The engine code that runs the pass still needs a look so it calls these two entry points in this order.